The frame type still carries a record kind, a channel, CAN FD, ESI, BRS and remote flags, and a separately sized data block. The writers no longer need any of that. We want the frame reduced to a timestamp, identifier, extended and transmitted flags, up to eight data bytes with their count, and a length. The tests and fuzzers should build and check only that, so that they exercise nothing the writers no longer use.

Today this test helper builds a frame of kind 1 on channel 1. It fills a nested data block through `data.bytes` and `data.size`, and its flag setter spreads bits 0 to 5 over extended, transmitted, fd, esi, brs and remote. Once `CanFrame` drops kind, channel and the four FD and remote flags, and holds its bytes as a flat `data` array with a `size` beside it, this header no longer compiles. Its comments also promise behaviour that is gone. I make `data_frame` write `frame.data[frame.size++]` and set `length` from `size`. `set_frame_flags` keeps only bits 0 and 1. I leave the higher bits ignored, because callers still pass random numbers and the rest simply have no meaning now.

The other users change along with it. The random frame builder and the hex parser switch to the flat fields. The trace-line fuzzer still consumes the channel byte and the optional kind word, so existing seeds keep their meaning. Its data size is bounded by `% 9` instead of a capacity constant. Tests that asserted FD and RTR output go. The v1 line is compared for every frame, because no frame can be FD any more. A test should pin that a zero-byte frame whose length is 4 now writes a `d` data line with no data bytes, not a remote one.